The stub-opener tests check the null-operation case ("no operation means open") in a test of its own. That test launches the opener but never confirms afterwards that no child process is left behind. I want this case folded into the test that already makes that check, so every launch is covered by it and the suite stays compact.

Right now NullOperationMeansOpen calls ShellExecuteA with a null operation on "file:///x". It asserts the result is above 32, then reads the report and expects three entries with the address as the third. It stops there. PassesTheUrlAsOneUntouchedArgumentWithoutAShell ends with a block that clears errno and checks that the detached opener was never our child and the process in between has been reaped. That block probably relies on a wait call failing. The null-operation launch goes through the same spawn path but never reaches that final check, so a leftover process from it would go unnoticed.

I'll move the null-operation call and the same assertions into the first test, under a new comment. It goes after the trap check and before the errno reset, reusing the existing report variable, and the separate test goes away. Placement matters: it has to come before the wait check so both launches are covered. ReadReport must return the newest launch's report, and the check on the third entry pins that the null operation really opened "file:///x". RefusesWhatItCannotOpen stays as it is.